The listen-address parser calls inet_pton from the POSIX socket headers to check that a host is an IPv4 address or a bracketed IPv6 literal. Those headers do not exist on Windows, so the engine cannot build there. The same validation is wanted on Windows and POSIX, with the same accepted inputs and the same error messages.

Right now tagListenAddress::parse takes any host other than "*" and strips the brackets when the host starts with '[' and ends with ']'. It runs inet_pton with AF_INET6 or AF_INET into a scratch buffer and rejects the host unless the result is 1. This needs arpa/inet.h and netinet/in.h, which is the only thing in this file that depends on a platform. The vhost parser in ServerDump uses the same pattern. I could wrap both in #ifdef _WIN32 blocks, but the project is gathering platform calls into core/Sys.h: inline POSIX versions there and Win32 versions in core/SysWin.cpp. So I'll add a single sys::isIpLiteral(text, bV6) and call it from both parsers. That keeps every #ifdef in one place.

On POSIX the helper should keep the inet_pton call unchanged, so the set of accepted input stays the same. The Windows version still needs a look to confirm it reads literals the same way. It uses ws2tcpip's InetPton, and it may need Winsock linked. Tests should pin down these cases: "*" is accepted, dotted IPv4 is accepted, a bracketed IPv6 literal is accepted, an unbracketed IPv6 literal fails with the IPv4 message, a bracketed non-IPv6 host fails with "not an IPv6 address", and "[]" falls to the IPv4 path because of the size check.